In the identification tab, the e-mail grid is only a quarter of the frame wide, so e-mail addresses show cut off. Users can't read a contact's full address without resizing columns. The e-mail grid should be wide enough to show typical addresses in full.

Today buildIdentificationFrame gives ucIDTelefones1 and ucIDEmails1 a quarter of the frame width each and gives ucIDRelacionados1 the right half. A phone number fits in a quarter, but an e-mail address is longer, so its column truncates the text. I could widen only the column, but the grid box itself is the limit. So I move part of the relations' half into the e-mail grid: ucIDEmails1 gets 3*frameWidth/8, and ucIDRelacionados1 starts at 5*frameWidth/8 with the same 3/8 width. With the phones grid they still add up to the full frame and grow together as the window widens. I leave the phones grid as it is.

The layout test in layoutFaults already checks header sections. I'll add a check over the table inside each of the two grids. When the table is visible, every cell's text width plus 8 pixels must fit in its column, or the test reports "valor cortado" with that text. That way any future truncation of phones or e-mails fails the test.